A spinning vessel in hostsim turns the opposite way from the real host once its attitude angles are non-zero. The comparison test has to leave the station's AROT out for this reason. A pitch-up spin of +x given through SetAngularVel should carry the nose toward the vessel's own +y, as it does in the host. GetAngularVel and the scenario's VROT should give the spin back as it was set. The aim is for a spinning station to keep its place, spin and attitude as the host reports them.

The rigid-body integrator stores s.omega in the host's sign, the sign it has at the interface. To make up for that, it adds crossp(s.omega, Iw) to the torque instead of subtracting it. This sits in IntegrateBody, AccelerationsAt and FreeStep, each with a comment that the frame is left-handed. Turned(s.R, s.omega, h) probably rotates the attitude right-handedly. If so, the stored spin drives the attitude the wrong way, and flipping the gyroscopic term only patches Euler's equations. The attitude itself still goes the wrong way, which is the AROT mismatch.

I want the physics to keep the right-handed spin and apply Euler's equations as written: torque plus contact torque minus omega × Iω. The sign change then happens once, where the spin crosses the interface. GetAngularVel and SetAngularVel negate it, and FromStatus and ToStatus negate VROT. I could instead negate the rotation in Turned. That would leave every internal consumer of omega, including the contact code that uses s.omega near the support points, speaking the host's convention. Keeping a single convention inside the physics is simpler.

There are some edge cases. ToStatus should write zero minus omega, not plain negation, so a saved line never shows -0.0000. SetAngularVel must still test the caller's avel when it decides whether to clear landed, and the sign does not matter for that test. Any other reader of phys.omega still needs a check for the new sign. For tests, I need a host-measured case: set (0.1, 0, 0), run a few frames, and check that the nose moved toward the initial up vector. GetAngularVel should return 0.1, and the saved VROT should read 5.7296 0 0. The class-file comparison can then include Mir's AROT.